The conversion job carries some needless duplication that makes it harder to maintain. Three places build the same "File no N "input" opening for error records and notes: the damaged-file failure, the failed output check and the empty-chapter note. Each repeats the string assembly, so a wording or numbering fix has to be made three times and can drift. The per-file state also stores an expected output length and an alternative length that only the output check reads. Please tidy this so each piece lives in one place, with no change to log text or to how outputs are judged.

Today TConversionJob::PrepareFile works out the expected output length with ExpectedLength(m_EP, m_VFI) and copies the two results into m_File.ExpectedMs and m_File.AltExpectedMs. This happens right after the duration is set and before the HasErrorPiece check, so it runs for every prepared row, including rows that are then restored and dropped. The only reader I expect is CompleteOutput, which passes both values to ExpectedOutput, and only when m_bCheckOutputs is on. That makes two fields of per-file state, with -1 defaults, that exist just to carry a value from one method to another.

I will drop both fields and call ExpectedLength inside CompleteOutput, right where ExpectedOutput needs it. Both inputs, m_EP and m_VFI, are members the job already holds, so the result should be the same as long as neither changes between PrepareFile and CompleteOutput. I still need to confirm that nothing in between, such as a second pass or chapter handling, rewrites m_EP. If it did, computing the length later would change what gets checked. I also need to search for any other reader of ExpectedMs or AltExpectedMs. Removing them from the struct will make the compiler find any that remain. A side benefit is that the length is no longer computed when the output check is off or the row fails early.

The second duplication is the record prefix. NoteEmptyChapter, RecordFailure and RecordCheckFailure each build "File no " plus Row + 1 plus a space and an opening quote plus m_File.Input. Each caller then closes the quote itself, either at the start of its own literal or, in RecordCheckFailure, through the caller-supplied Rest. I will move this into one const member, RecordStart, declared next to the other record helpers. It will return the prefix with the quote left open, and a comment will say that callers close it. The alternative of having the helper take the tail and close the quote would not fit RecordCheckFailure, whose Rest already begins with the closing quote. Keeping the quote open lets all three callers stay exactly as they are after the prefix.

The edge cases are small. Row is still shown one-based, and the input path is added unescaped as before. The empty-chapter note still goes to AddErrorRecord with 0, and the other two still pass m_Summary.ErrorCount. None of the counters move.

Tests should pin down that the error record and note texts are unchanged character for character: a damaged file, a failed output check and an empty chapter should each produce the same "File no N" line as now. The output-check outcomes should also be unchanged, especially for a source with a start offset, where the alternative length matters. Existing conversion tests should keep passing without edits.